When a save has to write another user's file in place on Linux or macOS, because the file cannot be replaced, the old content is put back only when the write reports a failure. If the program is killed or the power goes out in the middle of the write, the file can be left with the start of the new content over the end of the old, and nothing repairs it. A write in place should keep the old content safe on disk until the new content is complete. After an interrupted run, the next start should restore the old content, or tell the user plainly where that content is kept and why it could not be put back.

Today the writer either replaces the target by renaming a temporary file over it, or, for a file it cannot replace, writes in place with startInPlace and finishInPlace. In that case it holds the old bytes in memory and writes them back only if the write fails. Memory does not outlive the process. A kill or power cut between the first pwrite and the end leaves a torn file and no trace of what was there before. The fix is to make the old content durable before any byte of it is overwritten.

I plan to keep a copy on disk: a whole file, synced, written before the first in-place write and removed once the write is done. The header comment and the declarations have to say this. The copies need a known place. The program already has DATA, and the run lock keeps other instances out of it, so a setInPlaceCopies(folder, prefix) setter fits, with the user's name as the prefix. When no place is named, a write in place keeps no copy, which matches what it does now. restoreInPlaceCopies runs at start, puts back every copy it can and returns an UnrestoredCopy list (copy, file, reason) for the ones it cannot, and those stay. The application shows that list in a box. The copy's name has to identify the file it belongs to, and the restore must follow the same link rules as any write: it reads only this user's regular files and never writes through another user's link.

There are edge cases. A copy that is still pending must not be replaced by a later save of the same file, because it holds the only good old content. A successful save removes it, including a save that replaces the file by rename, so finish needs a dropPendingCopy(m_target) after renameOver. A failed save leaves the copy for the next start. A copy that cannot be made cancels the save rather than going ahead unprotected. The application clears the setting in its destructor, before it releases the lock.

Supporting changes: a writeAt seam in DiskCalls so that tests can stop the process between pwrites, and shared helpers for syncFolder and takeFolderGroup. A file that an append creates should take the folder's group too. Tests should pin down four things: a run killed mid-write gets its old content back at the next start, an unrestorable copy stays and is reported, a pending copy survives a second failed save, and a later successful save, whether in place or by rename, removes it.